Two things the setup dialog changes do not take effect while the program runs. Choosing a different default SoundFont is refused whenever the engine is running. Choosing a different audio output port changes nothing, because the wave output device is opened once at start-up from the stored port. A stored port index that the device list no longer has is also passed through as is. The wanted behaviour: a new default SoundFont applies even with the engine running, without the engine ever touching freed presets. A new output port is used the next time the engine opens. A stale port index falls back to the first output.

Right now StartupChecks calls Backends.CreateWaveOut(S.AudioOutputPort) once, so the device is fixed to whatever port the settings held at launch. The setup dialog may later write a different AudioOutputPort, but nothing reopens the device. Nothing checks the index against Backends.WaveOutputNames(), so a port that has disappeared goes straight into device creation. I want to keep the factory and the settings reference in a small wrapper (TChosenWaveOut). It creates the real device at the engine's first Open and creates it again when the chosen port has changed. Before building the wrapper, I clamp S.AudioOutputPort to 0 when it is negative or at or past the list size, but only when the list is non-empty. With no names I leave the value alone. The wrapper is still built when the callback output is the active choice, because the dialog can switch back.

ReplaceDefaultSoundFont refuses while IsRunning, because nulling ChannelPreset entries under a running engine could leave it reading freed records. Instead of that refusal, the header's new ChangeDefaultSoundFont pauses a running engine around the swap. It returns a TDefaultFontChange instead of a bool. Its implementation, along with the replacement logic, moves to SessionSetup.cpp, so this file drops ReplaceDefaultSoundFont. Callers should no longer update s.DefaultSoundFont themselves. The session keeps and names the previous file on failure. The dialog now only writes the ini and refreshes the presets when the result is Replaced. The desktop test stops setting Settings->DefaultSoundFont by hand in round 3.

Tests should check several things. A change while running succeeds and leaves no preset pointing at the old file. A failed change keeps the previous name in the settings. An out-of-range or negative stored port becomes 0 when outputs exist. The wave device is recreated only after the port actually changes.